The encoder can silently corrupt images. When a subband's bin width is small compared with its largest coefficient, the quantised indices no longer fit the 16 bits the bitstream allows, and those values get clipped. Encoding should stay faithful in this case, giving up precision in that subband instead of clipping its values.

Today `encodeChecked` analyses the image with the filter bank, then takes the `Bins` from `allocateBits` as a const value and quantises every coded subband block by block. Nothing checks that a bin width `q` is wide enough for the subband's coefficients. Indices go out in at most 16 bits, so a tiny `q` on a high-energy subband gives indices past that range. They get clipped, probably somewhere in the quantiser or the writer, and that still needs a look. Clipping cuts off peaks, which is worse than coarser quantisation. So right after allocation I make `bins` mutable and, for each of the `kCodedSubbands`, scan that subband's region of `img` for its peak absolute coefficient. If `peak / q` reaches 65000, I set `q` to `peak / 65000` and recompute `z` from `kZeroBinRatio`, both through `toScaled` with the 0xFFFF limit. That keeps a little headroom under 65535 for rounding.

I skip subbands whose `q` is not positive, since they are probably not coded and dividing by zero is pointless. Fixing this in the allocator instead would mean passing peak data through rate allocation. Widening after allocation is simpler and leaves every other subband's bins alone. I still need to check that `toScaled` rounding cannot shrink `q` enough to bring the overflow back. A test should encode an image with a very large coefficient range at a high bit rate, then confirm the decode is not clipped and every index fits in 16 bits.